A board source is tied to the one port it was given. It cannot find its board again on another port after a replug, it cannot tell the user about other connected boards of the same kind, and its overall state cannot be read without asking for a channel's value. The source should find its board by itself, list other matching boards, and report its state on demand.

The mailbox is the shared, mutex-guarded place where a worker thread leaves what it learns. It holds the source state and its cause, the identified board, per-channel values, and per-channel failure causes. Today the only way to read the state is through `take`, which wants a channel and a freshness window. Firmata's converter resolution also travels outside the mailbox, in a shared atomic. With workers now recognising boards by kind on whatever ports the lister returns, the mailbox becomes the single meeting point. The resolution moves into `BoardInfo` as `converterBits`, and `code` receives `board()`. I also need a lock-guarded list of other boards that look like this kind, filled as the worker finds them. And I need a plain accessor that returns state and cause without touching any values.

`values_.add` now takes channel and value as separate arguments instead of a pair. I still need to check that the values container is updated to match. `lookalikes()` returns a copy so callers never hold the lock. Tests should pin down several things. `status` must mirror `setState`. Lookalikes must accumulate in insertion order. `post` must still clear that channel's failure cause. Firmata's code must fall back to 10 bits when no board is known yet or when the board reports no resolution.